Several handlers each carry their own small helper to read an integer query value such as limit or offset, and the helpers disagree on details. A leading plus sign is probably rejected. I want one shared way to read a whole-number query value, so handlers choose their own fallback and behave the same.

Today, ChatLimit in the chat handler, SpinQueryInt in the prize wheel handler and ELoadQueryInt in the e-loading handler each run std::from_chars over req.Query(...). They reject trailing junk and fall back to a fixed number: 50 for chat (also when below 1), and 0 for the other two. std::from_chars probably does not take a leading '+', so "+5" becomes the fallback. I will add one helper next to ParsePagination in the request utilities, built on the existing ParseInt, with a header comment saying it takes an optional sign. It returns an optional int64_t rather than a default, because the callers' fallbacks differ. Chat keeps its below-1 check, and the others use value_or(0). The three local helpers and their charconv includes can then go.

The test should pin down 7, -2, and a URL-encoded plus giving 5. It should also show that empty, absent, "abc", "3.5", a different name, and a value past the int64 range all give nothing.